Recordsets and table definitions reach the engine session by going through the whole `Database` class. `Database` also keeps per-row edit-lock bookkeeping that only recordsets use. So these classes are tightly coupled, and `TableDef` has to include the full database header. I want them to depend only on the database's session and row-lock state.

Some behaviour must not change:
- A recordset still keeps its database, and so its workspace, alive.
- Anything used after `Close` still reports ObjectClosed.
- One recordset ending its edit must not free a row another recordset is still editing.

Today `Database` owns the engine session as a `std::unique_ptr<fu::db::Session>`. Its two `session()` accessors raise ObjectClosed when the pointer is null or the session is no longer open. It also keeps a `rowHolds_` map keyed by table and row key, which `holdRow` and `releaseRow` use. `holdRow` locks the row in the session and bumps a count. `releaseRow` decrements the count and unlocks the row only when it reaches zero. `Close` closes every live recordset, clears that map and closes the session.

`Recordset` stores a `shared_ptr<Database>`. It needs that pointer for the session and the row holds, and to keep the database alive. `TableDef::bindStored` takes the database and builds its own weak-locking lambda to reach `db->session()`, which is why `TableDef.cpp` includes `Database.h`.

The real dependency of both classes is narrower than `Database`. I plan to pull the session ownership, the open/closed check and the counted row holds into one small object. `Database` will hold that object as a member in place of the raw `unique_ptr` and the map. `Database::session()` and `isOpen()` then simply forward to it, and `Close()` ends by closing it. `holdRow` and `releaseRow` leave `Database`. I expect them to live on the new object, and the `Recordset.cpp` call sites need a look to confirm they call it there.

For recordsets I want to keep the lifetime guarantee without handing them the `Database` type. An aliasing `shared_ptr` built from `shared_from_this()` and pointing at the member does exactly that. The recordset sees only the session part, yet the control block is the database's, so the database and its workspace stay alive while the recordset does. That beats giving the new object its own `shared_ptr` ownership, which would split lifetimes and let the database die under a recordset.

For `TableDef`, I'd rather pass in a `std::function` returning the live session than have it lock a database itself. A small helper in `Database.cpp` builds that function from a `weak_ptr`, so no reference cycle forms between a table def's hooks and the database. It raises ObjectClosed once the database is gone, and `session()` raises it once the database is closed. Both the enumeration path in `TableDefs()` and the append hook use the helper. The append hook passes its locked `db`, which converts to a weak pointer when passed to the helper. `TableDef` keeps `db_` for `stored()`, so `bindStored` still takes the database as well. It only needs a forward-declared `Session` plus `<functional>`.

There are a few edge cases:
- The old `Close` began with `if (!session_) return;`. Repeat closes now rely on the new object's `close` being harmless a second time, so I must make it so.
- The row-hold map used to be cleared in `Close`. The new object's `close` should drop its holds too, or stale counts would survive.
- In the constructor, `name_` is initialised from `session_.session().path()`. That works because `session_` is declared before `name_` and a freshly opened session is open.
- `Recordset`'s constructor still reads `db->session().readOnly()`, so the new object must expose `session()` with the same ObjectClosed behaviour.

Tests should pin down several behaviours:
- A recordset opened on a database keeps working after the caller drops its last reference to the database.
- After `Close`, both recordset operations and TableDef field appends raise ObjectClosed.
- Two recordsets editing the same row keep it locked until both end their edits.
- Calling `Close` twice does nothing harmful.
- `TableDefs()` still lists fields and indexes of stored tables.